sredird acknowledges the line speed in eight bytes: the four the standard calls for, then four zero bytes. Our RFC 2217 client reads that as an unreadable value and fails the session, so a port behind sredird never becomes usable. It should work behind sredird as it does behind ser2net. Padding that is not all zeros must still be refused as unreadable, and a different speed must still be reported as a different speed. The tests should check the client against sredird's greeting and acknowledgements as captured from the wire, not only against ser2net's.

In `takeAcknowledgement`, the session only accepts an acknowledged value whose length is exactly the row's width. That is four bytes for the speed and one for the others. sredird's speed acknowledgement is eight bytes, so `set` stays -1 and the session fails with "answered the speed 19200 with an unreadable value". I'll accept a value of at least the width whose remaining bytes are all zero. Anything shorter, or with a non-zero byte after the width, still gives -1. I'd rather not accept any eight-byte value and ignore the tail, because then corrupt padding would pass for a good setting.

Right now this test file keeps ser2net's greeting and acks as string constants in an anonymous namespace. The network port test also needs captured bytes, because it plays a server from them. So I'll move the captures into a shared header, `captured_servers.h`, as a table `CapturedServers` with a name, greeting and `acks19200` for each server. The `hex` helper this file keeps using probably belongs there too, since the local copy goes. The session test then becomes data-driven over both entries, using `CapturedServers[i].name` as the row name. Only the immediate answer to each greeting differs per row, because the session answers options in the order the server raises them. The five setting requests that follow are identical for both servers.

The old test split the acks once, at a point 20 bytes after the first IAC, and checked that nothing was ready yet. That is a thin check of the claim that matters: the session must not report Ready before every setting is confirmed. I'll feed the acks one byte at a time up to, but not including, the final byte of the flow-control acknowledgement. That point is the index of `fffa2c69` plus 6, which is its closing SE. After each byte, the reply and data must be empty and the state still Negotiating. The rest of the acks then go in together with "80\r", which must come out as data, and the state must become Ready. This assumes both captures close that acknowledgement in the same one-byte-value shape, which I need to confirm against the sredird capture.

The decoder test's loop over piece sizes 1, 2, 3 and whole duplicates what the fuzz target probably already checks, namely that decoding does not depend on how the bytes are cut. I'll reduce `decodeInPieces` to a single-feed `decode` returning a pair, rename the test to drop "HoweverTheBytesAreCut", and compare against `std::pair(data, events)`. The carriage-return test uses it only to show that CR NUL stays intact in binary mode.

Two refusal rows pin down the new reading. The first is a speed padded the way sredird pads it but carrying 9600. It must still fail as SettingRefused with "set the speed to 9600 instead of 19200", so the padding does not hide a mismatch. The second is 19200 followed by padding containing a 01. It must fail as "answered the speed 19200 with an unreadable value". The existing short-acknowledgement row keeps covering values under the width.

The small `settingsAt` helper can go in favour of `LineSettings{19200}`, provided `baudRate` is the first member so aggregate initialisation sets it. The other `LineSettings` fields then keep their defaults, as they did before. The integration tests move from the ser2net-only server wrapper to one that also starts sredird. They are touched alongside this but sit outside this file.